When a rip fails or is cut short, the APE writer, like the other file writers, is left with a damaged or cut-off file under the track's real name, and any good file that was there before is already overwritten. A write error such as a full disk therefore costs the user their earlier copy. What is wanted: a run that fails keeps the earlier file exactly as it was and leaves no stray pieces in the folder. An output file that cannot be created should fail the run with the system's own reason, before the input is touched.

Today the MacOut tests describe a writer that opens its input first and only then learns that it cannot make its output. A name inside a missing folder yields "Error starting APECompress.\r\ninvalid output file", and the input is opened once and closed once. The write-failure test caps the file size with an inline setrlimit on RLIMIT_FSIZE, plus ignoring SIGXFSZ, so the first frame cannot be written. It checks the "APECompress.UnlockBuffer Error: 1001" message and that no Done is reported. Nothing checks what happens to a file that already sat at that name, and the writer probably truncates it at the start.

The fix belongs in the shared file-output base, not in each writer. The run writes to a part file next to the target and moves it into place only once the writer has finished cleanly. That means the file is created before the input is opened. A creation failure then comes from the base as "Cannot create file \"<name>\": No such file or directory", and the input is never opened. I would rather not patch the APE writer to map its own "invalid output file" code; the base's message carries the real errno and is the same for every format. So this test changes its name and expects OpenCount to be 0 and the source not busy. The unnamed-writer half of the test stays as it is.

For the write failure, the test should first write a small earlier file, {1, 2, 3}, to run.file. After the capped run it should check that this content is byte for byte unchanged and that PartFilesIn finds nothing left in the folder. The error text and the zero Done count stay the same. The size cap has to cover only the run, because the earlier file must be written and read back outside it.

The inline rlimit code here is a copy of a size-limit class in the wave tests. I want one helper, TFileSizeLimit, that any writer test can use in a scope, and the wave tests' local class goes away. The sys/resource.h and csignal includes then leave this file. The shared support should offer WriteFile, ReadFile and PartFilesIn. I still need to confirm where TFileSizeLimit will live so that both test files include it.